The frame rate of a SMPTE division is decoded in two places with two different expressions: the CLI's division text and the tick-duration math. They should share one decoding, so the displayed rate always matches the rate used for timing. That decoding needs tests for the 24, 25, 29.97 and 30 fps codes.

Today `SMPTETickDuration` decodes bits 8-14 of the division word itself. It ORs in 0x80, reads the byte as a signed 8-bit value and negates it, and treats 29 as 30000/1001 frames per second. The CLI's `divisionText` instead writes `0x100 - (0x80 | f.SMPTEFormat)`. That gives the same answer for a 7-bit value, but it is a second formula to keep in step, and it probably depends on how `FileInformation` stores the field. I'll split the decoding into `SMPTEFrameRate`, declared next to `SMPTETickDuration` in the time-math header, and have both callers use it. The header comment will say that 29 means 29.97 and that other values pass through as they are.

The frame-rate function returns the code 29, not 29.97, so the CLI still prints "29fps". The 29.97 substitution stays only in the tick duration. The test should feed each high byte (0xE8, 0xE7, 0xE3, 0xE2), masked to its low 7 bits, and expect rates of 24, 25, 29 and 30. At 40 ticks per frame, each tick duration should be 1e6/(fps×40), using 30000/1001 when the rate is 29.